The compact row store behind the file list takes any row it is given and only asserts on oversized input. A name over 65,535 bytes, or names that together pass what one store can address, would leave a row pointing at the wrong bytes in a release build. The list could then show, tick or rename the wrong file. Appending should refuse such a row and add nothing, and callers should keep indexes aligned. A listing too large to hold should fail outright. The test should also pin down that rows return their names, dates and numbers correctly after reordering.

Today `FileRows::append` checks its limits only with a `Q_ASSERT`: the name must be at most 0xFFFF bytes and `numberLength` no longer than the name. After that it narrows the offset to `quint32` and the length and number length to `quint16`. In a release build, a long name wraps its length. Once the name buffer passes 4 GiB, the offset wraps too, and the row silently names some other file's bytes. Nothing tells the caller this happened. I want `append` to return a bool and refuse, adding nothing, when the name is too long, when `numberLength` is negative or larger than the name, or when the total would exceed a limit I expose as `MaxNameBytes`. The `FileEntry` overload just forwards the result.

Making it a hard failure is better than clamping or truncating the name. A truncated name is exactly the wrong-file problem I am trying to prevent. The callers that build from a vector of entries, `tickedRowsOf` and `FileListModel::setRows`, index the store in parallel with the vector. So when a row is refused they should put in an empty, undated row in its place and never tick it. `listDirectory` already sums name bytes before reserving, so it can fail with `EOVERFLOW` there rather than build a partial listing.

The test needs three rows. One is dated before the epoch. One is vanished, with a non-ASCII name. One has a native name that is not UTF-8. After a reorder, I check that `nameBytes`, `name`, `created`, `dateText` and `numberText` come back per row. That includes leading blanks belonging to the number text, and plain values once `showNumbersAsValues` runs. A 70,000-byte name must return false and leave the size at three. The 4 GiB case is too large to exercise cheaply in a unit test.